Each of the rad command-line tools checks its own argument count by hand, prints its usage line and exits 1, and then reads its operands from fixed argv slots. They should all handle the command line the same way, so that any options shared across the tools can come before the operands without the tools misreading their files or numbers.

Today radsoften's main checks for fewer than four argc entries and prints its usage text with a failure exit. It then opens argv[1] as input and argv[2] as output, and reads the Gaussian scale factor from argv[3]. The sibling tools (raddiff, radsurvey, radclamp, radmean, radtristim, radmask, radadapt and their variants) each repeat the same pattern. Because every tool assumes its operands start at argv[1], nothing can precede them, and each tool decides on its own what a usage error looks like.

I will send parsing through one shared prog_parse helper. It takes the program name, a tool identifier, the usage text and the number of required operands. It gives back the index of the first operand and an exit status, which the tool returns when parsing stops. Every operand read then becomes an offset from first. Copying a smarter check into each main would not remove the duplication.

radrescale's optional maxval probably still tests argc directly, so that test needs a look now that operands can shift. Tests should cover three cases: too few operands still prints the usage text, the helper's status is the exit code, and operands resolve correctly when first is greater than 1.